Export Drawing does nothing useful once the letters are set to be V-carved. It only warns that a V-carve cannot be exported as a drawing yet and tells the user to switch the cut back to "Along the strokes". That gives the strokes, which are not what will be carved. The export should follow the carve, as the command-line V-carve drawing does. An SVG should fill the carved area, and a DXF should hold the carve's paths in 3D. The done message should count paths of the carve rather than chains of strokes.

Today the window's ExportDrawing stops any export while the cut kind is VCarve, and it warns instead of writing. Behind it, Export in the export command always lays out segments for the window and writes the strokes in cutting order. So the guard is the only thing keeping stroke output from standing in for a carve. The fix has two parts. I remove the guard, and I give Export a V-carve branch that builds the carve itself and never reaches the stroke path.

For the carve I plan to reuse the pieces the command-line V-carve drawing probably goes through. CarveEachPlate runs over SinglePlate(state.Work) with CarveLetters and fills a CarvedPlates, and CarveExportText turns that into SVG or DXF text, with the SVG flag taken from state.Kind. I want one path to the drawing, not a second carve drawer in the window code. ExportState already carries LayoutFailure, Failed, Chains and Written, so the branch can report through the same fields. A failure at the Layout stage becomes LayoutFailureText, a failure at the Turn stage becomes DrawingFailureText, and any other stage ends up in Failed. Chains holds carved.Paths.size(). A cancel is checked before the file is written, and Done is set to 1 once it is.

The done message has to change with it. Its wording should switch on the cut kind, giving "path of the carve" or "paths of the carve" and otherwise the old "chain of strokes" or "chains of strokes". The singular still applies when the count is exactly 1. The header comment on ExportCommand should also say that in V-carve mode the export is the carve's drawing. One thing still needs a look: whether Convert Series keeps its own refusal for V-carves. I leave that alone here.

The existing VCarveWindowTest currently expects one warning and no requests from ExportDrawing. It should now answer the save dialog with a .svg path and wait for the jobs to finish. It should then check that no warnings came up, that the file has fill-rule="nonzero", and that it has no fill="none". Together those pin down that the carved area is filled rather than the strokes being drawn.